Once an inspection is completed, the printed protocol should say so. Right now nothing on the paper shows whether a protocol was completed or whether it was edited afterwards. We want a short footer line under every printed sheet giving the completion note. It should print in red when the protocol changed after completion, so a reader of the paper can tell an intact protocol from an edited one. The line needs room below the sheet even if the user has set a small bottom margin. The editor's own rendering of fixed parts must stay unaffected.

At present, `paintPage` places the sheet with `reports::placeSheet`, using the user's `options_.margins` as they are. It sets up the painter, paints the sheet's elements and restores. Nothing is drawn outside the sheet. The paint options now carry a `reports::SealNote seal` with a text and a `core::SealState`. The protocol window fills it after completion. So the painter has to turn that note into a visible line, and it must not draw it when `fixedPartsOnly` is set, because the editor places its own widgets there and does not want print-only decoration.

The main question is where the line goes. Overlaying it on the sheet would risk colliding with boxes and grids. Putting it in the bottom margin is cleaner, but the margin can be tiny. So when a seal footer is printed, I raise the bottom margin to at least a fixed room of 800, in hundredths of a millimetre, and hand those adjusted margins to `placeSheet`. This moves the sheet up only when needed. It leaves the user's larger margins unchanged, and fixed-parts rendering stays identical. I could change the stored margins or shrink the sheet by some other means, but taking the max is the least surprising choice and affects only sealed prints.

The footer is drawn after the sheet's `p.restore()`, in a separate `paintSealFooter`. That way it doesn't inherit the sheet placement's transform. It works in paper millimetres itself: A4 short and long sides chosen by `landscape`, margins converted with `reports::marginMillimetres`. The rectangle starts 1 mm below the sheet's room (paper height minus bottom margin, plus 1). It spans the width between the left and right margins and is 5 mm tall. I scale by `dotsPerMm` inside its own save/restore. The pen is red with bold text when the state is `Changed`, and black otherwise. The text goes through the existing `drawBoxText` in Arial 8, left-aligned and vertically centred. The footer is skipped when the seal text is empty, so unsealed protocols print exactly as before. The header needs the new member and the method declaration, and `<algorithm>` is needed for `std::max`.

A test should complete an inspection through the window and print to PDF. It should then check with pdftotext that the completion line appears with the seal's digits. After an edit is made, the line should still print, now reporting a changed protocol. It is also worth checking that a tiny user bottom margin still leaves the footer on the page. A protocol without a seal should print no footer at all.